The compiler failure messages the IDE shows are fixed English strings written into the code. This covers a crash, a non-zero exit code, a compiler that printed nothing, the last line it printed, an error report that cannot be read, and the advice about missing 32-bit Windows support under Wine. A translated UI still shows these sentences in English, and nobody can reword them without rebuilding. They should come from the same label set as the rest of the interface, in both the longer message and the short status line, so they can be translated and kept consistent.

Right now DescribeFailure builds its FailureReport from English literals. It gives "The compiler crashed." or "The compiler failed with exit code %1." for the message, and a matching "failed: ..." or "failed (exit code %1)" for the status. It then adds " It printed nothing." or "\r\nIts last line: " plus the trimmed last line, and ": " plus that line to the status. A last line containing "Exec format error" gets a fixed block of Wine/i386 advice instead. UnreadableReportText also prefixes the raw line with a fixed sentence. None of this goes through the labels the rest of the UI uses, and the build controller and the document-save code are being moved onto labels too.

I'll give both functions a const CUILabels& as the first parameter instead of having them find a global. That keeps them pure and easy to call from tests and the fuzzer, and it matches how SaveDocumentFile is getting its labels. The header only needs a forward declaration of CUILabels. The .cpp includes startup/Labels.h. Fixed texts come from getValue: the no-32-bit message and its status, plus the crashed message and status. Texts with parts use format with a QStringList: the exit code as one string for compilerfailed and compilerfailedstatus, and the line-end-free line for unreadablereport. Composition also goes through labels. compilersilent wraps the "how" sentence, compilerlastline takes how and last, and compilerlaststatus takes status and last. A translation can then reorder the pieces or change the joining punctuation, which plain concatenation could not allow. The "\r\n" breaks in the 32-bit advice move into the label text. StatusWithMessage keeps turning CRLF into ". " for the status line.

Edge cases stay as they are: an empty trimmed line chooses the silent form, the Exec-format check still runs before the crashed/exit-code branch, and the exit code is formatted with QString::number. Every caller has to pass labels. BuildController already holds m_labels. The fuzz target needs a static default-constructed CUILabels, and its assertion that DescribeFailure never returns an empty message now depends on the default labels having these keys. The label definitions for all the new keys still need to be added, and I need to check that format substitutes placeholders in the order I pass them.

Tests should check, using default labels, that each path yields the expected English. That covers crashed versus exit code 255, an empty last line, a normal last line in both message and status, the Exec format error path, and the unreadable-report text. They should also check that substituted text containing placeholder-like characters is inserted as it is.